The number-formatting comparison test, which checks our output against what Qt's formatting produced, relies mostly on random values. Those rarely reach the boundaries where bugs tend to hide. Deterministic coverage of these tricky cases is wanted so that regressions are caught reliably rather than by chance.

The test WritesWhatQtsFormattingWrote builds a list of fixed values, including 0.00015, 123.45675, 1e15, 1.0/3.0, 999999.5 and 0.000095. It then adds 200000 values from a mt19937_64 seeded with 16 and checks that our writer matches Qt's formatting for every one. Random doubles almost never hit the boundaries. Examples are values just below a power of ten, where rounding carries into a new leading digit, or values where the number of decimals printed changes. Magnitudes near where a 64-bit integer path would overflow or lose precision are also missed. Those are the places an integer-based writer is most likely to differ from Qt.

I would rather append targeted values to the existing list than add another test. That way they go through the same comparison against Qt. The values I have in mind are 9.9999999999999982, 10.999999999999998, 0.99999949999999994 and 9.999995 for carries. For size limits I would use 99999999999999.98 and 1e14, with ±99999.99995 to cover sign. Tiny magnitudes such as 1.23e-11, 1.5e-12 and 9.99999999999e-13 cover the small end. The test should pin down exact textual equality for each of these.